When the pointer rests on a day in the month view and the day summary pops up, the main window's Ctrl shortcuts stop working. Ctrl+T (today's planner), Ctrl+W (week view) and Ctrl+Y (year view) do nothing while the summary shows, even though the main window is active. A user who hovers over the calendar and then reaches for a shortcut gets no response and has to move the mouse away first. Every menu accelerator should keep working while the summary is up, just as it does without it.

PreTranslateMessage first lets an Edit control keep its own keys. After that it hands every message to TranslateAcceleratorA with the main window as target. The month view sets mouse capture while the pointer only rests on it, so it can learn when the pointer leaves, and it holds that capture while the summary shows. With capture held, the accelerator is probably not translated into a command, so Ctrl+T, Ctrl+W and Ctrl+Y are lost. The existing CtrlKeyCommand can only answer for a plain Ctrl+key, with Shift and Alt excluded. It cannot tell whether an arbitrary key and modifier combination is an accelerator.

I'll generalise it into a lookup that takes the key and an exact modifier mask, and keep CtrlKeyCommand as a thin wrapper so its callers don't change. Small helpers will read the held Ctrl, Shift and Alt state, and whether the left, right or middle mouse button is down. On WM_KEYDOWN or WM_SYSKEYDOWN, I release capture only when three things hold: some window has capture, no mouse button is held, and the key with the current modifiers maps to a command in the table. I'd rather not change the month view's capture scheme, because leave detection depends on it. Releasing capture for every key would also be wrong, because it would break real drags (a button is down) and ordinary typing.

The lookup reads only the first 64 entries, and the modifier match is exact. Alongside this, frames now note the focused child when they are deactivated or when WM_CANCELMODE arrives, so focus comes back where it was. EditView routes through FrameWindow for this. The test should hover day 10 and assert that the summary shows, the frame is active and the month view has capture. It should then press Ctrl+T, Ctrl+W and Ctrl+Y in turn and check that today's planner, the week view and the year view each open.